The editors cannot show which fields differ from what the controller last held, or from the file or history snapshot the set came from. The parameter set keeps only the working image and per-group states, so an operator cannot see where an edit departs from its baseline or where that baseline came from (a read at a given time, a file name, a snapshot). A failed send also loses the link's reason per group. The summary header gives no guidance before the first Connect or File Read. Editors should be able to mark differing fields and name each group's origin.

Today the parameter set holds a reference to the working image, a GroupStates, the source and the last connect result. Sent takes a group, an outcome and a time. SentAll takes pairs of group and outcome. Nothing remembers what the controller or file held for each group, so an editor has nothing to diff a field against. I'll keep a second ParameterImage as the reference, plus one origin per group in an array sized by kGroupCount. Each origin has a kind ("controller", "file", "history" or empty) and a short note. A single set-wide source would be wrong, because a partial read or a retry leaves groups with different baselines.

A group's reference is refreshed only when the controller or file really holds what the image holds. That covers Connected for every group except those whose reads failed, and Retried for only the groups that were unread before and read now. It also covers a successful Retrieved, a Sent that comes back Verified, and FileRead and HistoryLoaded for all groups. A Done, Differs or failed send must leave the old reference alone, because the controller's contents are then uncertain. Groups never read keep an empty origin, and editors should show that as having no reference.

The failure cause needs a path in. Sent gains an optional cause, and SentAll moves to a GroupOutcome struct that carries the cause. SendAllOutcomes and its callers change with it. SummaryHeader gets a guidance string for the state before the first Connect or File Read. Tests should pin down several cases: a retry refreshes only the newly read groups, a send that is not Verified keeps the prior reference, and the note text takes the time prefix or the bare file name.